A durable transaction on a server connection should wait for the server's log to reach disk. Today it doesn't if the server or the session runs with synchronous_commit off. A commit then reports success before the data is safely stored, which breaks the durability callers asked for.

Right now begin() on a server connection issues BEGIN and records the request in synchronousFull_, clearing durableRequested_. The code comment assumes every server commit is durable because synchronous_commit stays on. That only holds while the server's config and the session leave it on. If either turns it off, a commit that was asked to be durable returns before the log is flushed. The durable flag only has an effect on the non-server path. The fix is in commit(): at the outermost level, when server_ is set and synchronousFull_ or durableRequested_ is true, it runs SET LOCAL synchronous_commit TO on before the actual commit. SET LOCAL expires with the transaction, so non-durable transactions and the session setting are left alone. Setting it per session at begin would leak into later commits.

If the SET fails, I follow the savepoint branch's handling: save lastError_, roll back, and return fail(error). A test should start a session with synchronous_commit off and check that a durable commit issues the SET. It should also check that a non-durable commit doesn't, and that a failing SET rolls back and reports the error.